The language chooser window still uses designer-style names for its members and handlers: Notebook1, Label1, ListBox22, WebBrowser1, Button1, FormCreate, ListBox22Click and Button1Click. A reader cannot tell what any of these is without reading the code, and the rest of the shell is moving toward descriptive names. I want the window's code to use names that say what each thing is and does. Behaviour must not change at all, and that includes the Qt object names, because other code or style sheets may look the widgets up by them.

The window builds a two-page QStackedWidget. Page "0" holds a heading label and a list of languages read from "alllang.ini". Page "1" holds a QTextBrowser with the chosen language's welcome page and a bar with one confirm button. Clicking or activating a row calls ListBox22Click. That handler looks up the folder in wayLang_, switches to page "1", loads the button text from "lang.lands" and shows "hi/<folder>/index.htm", or clears the browser if that file is missing. Button1Click checks langPar_ and starts the player. FormCreate runs from the constructor after buildWidgets, and it fills the caption and the list.

Nothing here is broken; the cost is readability. Notebook1, Label1, ListBox22, WebBrowser1 and Button1 say nothing about their role. The handler names describe which widget fires them, not what they do. The main window and frame regions are getting the same treatment: Panel75 becomes notice, NotebookMAIN becomes main, FormCreate becomes runCreateSteps. This window should follow suit. I'll use trailing-underscore members to match confirmed_, allLang_ and wayLang_: pages_, heading_, languageList_, welcomePage_, confirmButton_. The methods become loadLanguages, showChosenLanguage and confirmChoice, named for what they do.

The main design choice is what to do with the Qt object names. I could rename them too, to something like "languageList". I'm keeping "Notebook1", "Label1", "ListBox22", "WebBrowser1" and "Button1" as they are. Style sheets, findChild lookups or interface-text loading may key on those names, and applyInterfaceTexts in the main window probably walks widgets by object name. Changing them would turn a pure rename into a behaviour change that I'd have to chase across other files. So only the C++ identifiers change. In the header I'll leave the old name as a short comment beside each member, so anyone grepping for "ListBox22" still lands here. The page names "0" and "1" stay as well, since showPage and namedPage key on them.

The header needs matching edits. The two public methods get new names and comments, the private loadLanguages replaces FormCreate, and the member declarations are renamed. ListBox22Click and Button1Click are public, so some other code may call them directly. I still need to grep the project for every caller, plus any test that invokes them, and update each one; a missed caller would fail to compile rather than misbehave, which is easy to catch. The state members allLang_, wayLang_, langPar_ and langLands_ keep their names, and their comments still point to the old list-box names.

Edge cases should be untouched because no logic moves. The row bounds check (row < 0 or row >= wayLang_.size()) stays. The empty-caption fallback to "Korvex" stays. The skip-with-warning for lines that name no language stays. The missing-page branch that clears the browser and logs a warning stays. The confirm guard on an empty langPar_ or an empty first entry stays. I only need to make sure every use of each old identifier is replaced consistently, including the two connect lambdas, the heading font setup and the setSource/clear calls.

For testing, a test should build the window and find each widget by its old object name, which proves the lookup contract is intact. It should check that page "0" is showing at start and that the list has one item per valid line in "alllang.ini". Calling showChosenLanguage with a row selected should switch to page "1" and set the confirm button's text from "lang.lands". Calling confirmChoice while nothing is chosen should do nothing.